The memory test that compares Save Plt File against just reading the Crease and Cut layers builds its page from 70 zigzag polylines of 7000 segments each. Every one of those points has to be read from the host, so building and reading the page costs far more host work than the text it produces calls for. I want the test to still produce a large plot body, so the memory comparison stays meaningful, but from a page that needs only a modest number of host reads.

Right now the page in SavePltFileHoldsLittleMoreThanReadingTheLayers is built with the Zigzag helper: each row is a polyline of 7001 points, one millimetre high, stepping a 40th of a millimetre in x. Every point becomes plot text, but every point is also a separate host read, both while building the shape and while the plotter reads the layer. The text volume comes only from brute-force geometry, so the host traffic grows with it.

Dashes turn this around. A single straight line with a dash pattern expands into many cut segments on the plotting side while the host only supplies two endpoints plus outline settings. So I add 220 lines with AddLine on the Cut Layer from x 15 to 195, spaced 1.05 mm apart from y 20, giving an outline width of 0.004 inch and dashes of {1, 1}. That makes dash entries of about 0.1 mm, so each 180 mm line is around 900 dashes. The rows stay inside the registration marks at 10–200 by 10–287. I should confirm that dash lengths really scale with outline width in inches as I assume, or the dash count will be off.

With Zigzag no longer used, it goes away, and the comment above it has to describe ZigzagPaths instead; I believe that helper works in inches, a hundredth high in thousandth steps, but I'll check. The test still needs to pin down that peak growth while saving stays close to the growth from reading the layers alone, now with a body dominated by dash segments.